Older Codex versions report the 5-hour window as 299 minutes and the weekly window as 10079. Tidewell then shows labels like "299-minute window" where it should show "5-hour window" or "Weekly". A length within 1% of five hours or a week should be labelled as that window, while lengths further off keep their exact minute label.

Today FormatWindowLabel checks minutes for exact values only. Zero or less gives "Current window", exactly 10080 gives "Weekly", and whole days give "N-day window". Anything else falls through to hours or minutes, so 299 becomes "299-minute window" and 10079 a minute label too. The current test even pins 299 as "299-minute window", and that case has to change. I could add special cases for 299 and 10079 alone, but a tolerance is sturdier. I'll add NominalWindowMinutes: when a length is within 1% of 300 or of 10080, it returns the nominal value, otherwise the input unchanged. FormatWindowLabel will normalise through it before its existing branches. The tolerance check is abs(minutes − nominal) × 100 ≤ nominal, done in int64_t so that extreme int32_t values can't overflow.

The tests should pin both edges. For 300 the band is 297 to 303, so 296 and 304 stay as minute labels. For 10080 the band is 9980 to 10180, so 9979 and 10181 stay as minute labels. Exact values and the real older-Codex values, 299 and 10079, belong inside the bands.